Two test tables, the small-file readers and the deep-JSON sources, each carry an identical inline lambda. It writes an engine process record, runs the engine close with no backend or engine answering, and reports "reset" or "kept". Keep that logic in one shared place so the two copies cannot drift apart.

Both tables have an "engine process record" entry whose lambda writes the given text to config/comfy-process.json under the temp dir. It builds a ComfyCloseContext with two ports from test::unused_port() and config_dir set to dir/config, then calls close_comfyui. If the file afterwards reads exactly "{}" it answers "reset", otherwise "kept". The block is copied word for word, so a change to the close context or to the reset rule would have to be made twice. I'm moving it into the shared testing fixtures as close_with_engine_record(dir, text), next to RecordingHost in the testing namespace.

The fixtures file then needs the engine_shutdown header for ComfyCloseContext and close_comfyui, plus common/file_text.h, which I assume provides read_file_bytes. Whether it also needs a header for test::write_file and test::unused_port still needs a look. Each table entry shrinks to a one-line lambda that calls the helper and keeps its comment. The fixture samples and the expected "reset"/"kept" outcomes don't change, so the existing table tests should pass as they are.